Every command that talks to a panel reads its answer straight out of the link's raw reply buffer, at fixed byte positions scattered across the codebase: ready poll, apply verdict, board type, block data, identification and firmware versions. Nothing ties those positions to the frame layout, and an unexpected short reply can be indexed past its end. Decoding of replies should live in the link class, so callers ask for meaning rather than offsets.

Right now WaitUntilReady compares Buffer()[1] against rtu::PollReady. ApplyOnPanel checks Buffer()[rtu::ApplyAnswerOffset] against ApplyNotStarted. ReadConfiguration tests Buffer()[BoardTypeOffset] for the undefined board. It then copies b.length bytes from rtu::BlockDataOffset into the image at the block's offset. The device-info, scan, connect and NAMUR code does the same thing with other offsets. Every caller knows the reply layout, and none of them checks the buffer's size before indexing.

I'll move that knowledge into TModbus. It gets accessors for the last reply: LastPollSaidReady, LastApplyAnswer, LastDeviceInformation, LastIdentification, and LastBlockData returning a span. The firmware and board offsets then belong only to the link's implementation, so they leave the public header. I considered just centralising the offset constants, but that still leaves every caller indexing raw bytes. The accessors also give one place to guard the reads. The poll check returns false on a buffer too short to hold byte 1. LastDeviceInformation and LastApplyAnswer use at(), which throws on a short buffer rather than read stale memory. LastBlockData returns an empty span for an invalid block.

In this file the block copy becomes a copy of LastBlockData(k) to BlockTable[k].offset. The board check uses LastDeviceInformation().board. The other callers change the same way. Tests should pin down several things. A poll reply of a single byte is not ready. The block data has exactly the table length for each block. A 0xFF board type still raises UndefinedBoard. The NAMUR marks keep their low-byte-first order.